When I point the library at a card from another dashcam make, it lists the wrong files or none. Examples are a Novatek DCIM/Movie card, a BlackVue Record folder, a Thinkware evt_rec folder and a TeslaCam SavedClips event. The scanner only knows our own recorder's names. A Thinkware rear file such as REC_…_R.MP4 can even show up as a row of its own. Each recording from another make should give exactly one row, its front view, with the start date read from the file name rather than the copy time and with the right event type.

Today `FolderScanner::scan` walks the folder and keeps a file only if `RecordingName::isListedKind` accepts the name, `isRearOnly` rejects it, and its size is non-zero. The list kind comes from `RecordingName::listKind`. Everything follows our recorder's naming. A Novatek `2023_0514_173005_001F.MP4` or a Tesla `…-front.mp4` is probably dropped. A Thinkware `REC_…_R.MP4` in a kind folder may pass, because it contains "rec" and ".mp4". In the builder, the date falls back to the file's modification time and the event type falls back to whatever `RecordingName::eventType` makes of the name.

There is already a registry of card layouts, `CardLayoutRegistry::standard().read(path)`. It returns a `CardFile` carrying layout, kind, role, join, part number and start time. I want the scanner to ask it first. Our own rule must still win for our own names, so I treat a result whose layout is "trevano" as no answer. Then our existing `RecordingName` path handles the file exactly as before. I pass the whole path to the registry, not just the name, because rules for BlackVue's Record or Tesla's SavedClips/<event> depend on folders. The path also works whether the user picked the card root, its top folder or the clip folder. The folder comes in native separators, so I convert to forward slashes and add a trailing slash before joining the name.

When another make claims a file, only its main view becomes a row, and the scan never falls through to our rules for it. For a chaptered join, the main view is part 1 with role Part. Otherwise it is role Front. That rejects the Thinkware rear as well as Novatek's R/B files. The zero-size check stays first for every file.

The recording kind has to map onto our list kinds and event codes. Event goes to Event and Manual to Manual. Parking maps to Normal together with Normal, because a parked impact is written as an event file of its own. That keeps event rows for moments when something happened. The builder needs the same lookup. `LibraryDate` gains a folder-aware `recordingTime` that prefers the other make's `start_time` when it is valid. The builder passes `entry.folder` into it and picks the event type through `eventTypeOf(other->kind)` when another make claims the file. So the lookup should be a public static that those callers can reuse.

A test should write a front and a rear file for each make onto a temp card, with modification times set to now. Scanning must give exactly one record, named after the front file. The built database must hold one recording whose date is the one in the name and whose evttype is as expected. The cases should cover a Novatek normal, an event in RO, a parking pair, a BlackVue manual, a Thinkware event and a Tesla saved clip.